The window's commands are handled through a shared set of flags, and only the pause step acts on them. As a result a command given while the run is going is never carried out directly. Dialogs can also open partly off the screen or under the main window's message line. The commands should instead be bound to the code that carries them out, and dialogs should appear wholly on screen, over the main window where that fits.

Today startWindow does everything in one call. It creates the interpreter with Tk and hooks the signal wake-up to CommandFlags::endRun. It then calls commands.registerCommands to register the ten flag-raising commands, runs the window script and checks its parts. Because the commands are registered inside startWindow, nothing else can bind them, and whatever they do has to go through flags. I am replacing CommandFlags with a RunControl that only handles go, wait and end. GenerationStep then binds "c_stop" … "c_set" to its own members, and Pace binds "c_run" and "c_speed" to its own. The script calls these commands, so it has to run after the binding. That is why I split startWindow into openWindow(RunControl&) and runWindowScript(interp), with the owners' constructors running in between. It is not enough to rename the flags class while keeping a single start function, because the script would still run before its commands exist.

I am also declaring placeDialog, which centres a dialog over the main window and keeps it off the message line, or puts it in the middle of the screen. Alongside it goes widgetSize, which returns the size requested by a widget that has never been shown and 0 for a missing widget. Every caller of startWindow has to change, including the Graph test fixture, which will call openWindow and then runWindowScript. The tests should check that the script still finds its commands after the split. They should also check that a signal ends the run through control.